The code that turns a query engine result column into a DAO Field is written out twice: once in the Recordset constructor and once in describeQuery. The two copies can drift apart, so a recordset and a query description might report different field metadata. One shared conversion is wanted.

Today the Recordset constructor walks cursor_->columns() and builds each Field by hand. It copies name, type (cast to int16_t), size, required, sourceTable and sourceField. describeQuery repeats the same six assignments over plan.columns. Any new column attribute, or a change to the type cast, has to be made in both places. If one is missed, a recordset opened on a statement would show different Fields from the description of that same statement. The fix is a single conversion from sql::ResultColumn to Field. Both loops then push its result.

I'll put the conversion next to describeQuery in the catalogue query-fields code and declare it in that header. The header only forward-declares sql::ResultColumn, so it does not pull in engine headers. Recordset then includes that header. Cursor columns and plan columns are probably both ResultColumn; if not, this will not compile. A test should open a recordset and call describeQuery on the same statement, then check that every Field attribute matches.